The statement in FakeExperimentService::encodeResponse that appends each SDK response item runs past the project's line-length limit. Bring it into line with the project's formatting style so the formatter reports no complaints and the code reads consistently.

In encodeResponse, the loop over sdkResponses declares the optional APMPBMessageView returned by APMPBAppendMessage on a single line. With the long slot name APMPBExperimentResponseSlot::kSdkResponses, that line is too wide for the column limit the formatter enforces. Other files that build or read protobuf views need the same fix. There the formatter breaks after the assignment or the range-for colon and moves the call to a continuation line. In a few places it joins short lines back into one, for example a one-line bitOf body.

I break the line after the equals sign and indent the call by four spaces. That matches the formatter's output, so there is nothing to argue about in review. The change is whitespace only: the call, its arguments, the `if (!item) continue;` guard and the setters that follow all stay as they are, so behaviour does not change. No new test is needed. The existing tests for the fake service and a clean run of the format check are what confirm it.